When I save filtering rules that read a header field such as List-Id while my accounts are connected, the messages already listed were read without their full header. Those rules quietly fail to match them until I reconnect. The program should tell me this once, when it happens, so I don't conclude the rules are broken.

LoadRules reloads Rules from RulesPath. It then hands each tab's POP3 session the result of KeptText(), so the next listing keeps the header text if the rules need it. The messages already listed were fetched while no rule needed that text, so they hold none. A newly saved rule on a header like List-Id can therefore only see sender and subject on those messages, and nothing tells the user. My plan is to record Rules.needsHeaderText() before the reload. While I already loop over the tabs I also note whether any session has NumMensajes() > 0. I show an informational message only when the old rules kept no text, the new ones need it, and something is already listed. Comparing before and after keeps it quiet on later saves, once the text is already being kept. It also stays quiet at startup with nothing listed. A failed load returns early, before this check. This notice is separate from the existing warning about problem lines.

The test should open a one-message box and save a List-Id rule through the rules dialog. That should produce exactly one box, mentioning "vuelva a conectar". A second save should add nothing.